The clipboard test file is meant to pin down one thing: how text handed over by another program becomes clipboard text, and when it pastes nothing. It also holds two tests that drive whole controls, the preset browser's search box, the knob's value box and the knob's paste-value menu item. That pulls chrome and control headers into a low-level test and mixes two concerns. Those checks should live with the chrome's own tests. This file should only cover reading the clipboard. Nothing about what is checked should be lost.

Right now this test file starts by reading clipboard text through a ForeignClipboardOwner standing in for another program. It covers ill-formed bytes, PRIMARY when the clipboard has no text, and text this process copied itself. It then has two more tests. TextFieldsPasteOnlyCheckedText builds a PresetBrowser::SearchBox and a Knob with its value box opened by Return. For each entry in illFormed it presses Command-V and Shift-Insert and uses the popup menu's paste action, and expects the search text and the shown value to stay unchanged. It then checks that a well-formed "Français" pastes, that the menu paste appends, and that a read-only box leaves the key to its parents. KnobPastesOnlyACheckedNumber checks that clipboardHoldsNumber rejects "12\x80 dB" and that pasteValueItem makes no gesture. It also checks that " 7.5 dB " as STRING sets drive to 7.5 with one begin.

These two tests are about how the widgets use the clipboard, not about the clipboard itself. Because of them the file includes PresetBrowser.h and Knob.h, which ties a low-level look-layer test to the chrome and controls. The header comment even says the file covers "every text field and the knob's paste", so the file's scope has drifted.

I'll take both tests out of this file and drop the two includes. The header comment changes to say that the fields' and knob's use of checked text is tested with them, in the chrome's tests. I considered leaving them here and only splitting the fixture. But the display lock and foreign owner are shared support (tests/support, tests/ui), so the moved tests can use the same helpers from the chrome's test file. Keeping them here would keep the dependency.

The moved tests have to stay intact in the chrome's tests. That means every illFormed case through both paste keys and the menu action, the Français round trip, the read-only case returning false, and the knob's gesture count of zero or one. They use illFormed, francais and clipboardHoldsNumber, which today are probably defined in or near this file. Those need to be reachable from the new location, perhaps through a shared support header, and that still needs a look. The ClipboardFromAnotherProgram fixture, which probably holds the display lock, will also be needed there or duplicated.

The remaining tests here stay as they are. That includes the check that this process's own "3 dB" reads back as it was copied. The includes for ClipboardText.h, DisplayLock.h, ControlsFixture.h and ForeignClipboardOwner.h stay. I should check whether ControlsFixture.h is still needed once the knob tests are gone, since test::ControlsProduct was used by them. I'll leave it unless it turns out to be unused.

To check the move, both groups of tests should run green: this file with only reading behaviour, and the chrome's file with the same paste assertions as before. No assertion should be weakened along the way.